The parameter map that `requestForTicketCodeRefresh` builds is wrapped across two lines, even though it fits on one under the project's formatter settings. Files touched by the current formatting pass should match what the formatter produces, so that later diffs show only real edits and not layout churn.

In `OVPayTicketMoneyVC::requestForTicketCodeRefresh`, the `paramer` initializer holds two entries, `order_id` taken from `oderId` and `pay_party` from `payPartyText(payMoneyType)`. It is split so the second entry sits on its own aligned line. The formatter pass being applied elsewhere treats this short brace list differently, probably because of a column limit or brace-list setting, and wants it on a single line. In the same pass, another file has `OVBaseReq::webReqForPageWithParamer`'s long signature wrapped instead. So the right fix is simply to accept the formatter's output here rather than hand-tune the layout or change the config.

This is whitespace only. The keys, values, the `customerReqForTicketPrepayCodeRefreshWithParamer` call and the callback stay untouched, so behaviour does not change and no test needs to pin anything. The only check worth making is that the file builds and that running the formatter again leaves it unchanged.